When an asynchronous network-service resolve fails, it is started again at once, with no pause and no limit, until it succeeds or is cancelled. Failed resolves should be retried only a few times, with growing pauses between attempts. When no daemon can be reached, the resolve should not be retried and should report nothing.

Today `resolveAsync` returns false when the daemon cannot be reached, so `KMNetServiceResolve` still answers 0 but nothing ever starts. A resolve that does start and fails is restarted immediately, forever. I want a bounded number of restarts with doubling pauses. I also want the request to go out only when the context next runs its sources, so `resolveAsync` no longer reports failure up front. A missing daemon then surfaces during the run loop: that attempt fails, is not retried, since retrying cannot help, and the callback is not called.

Because of this, the no-daemon test can no longer check `isResolving()` right after `KMNetServiceResolve`, since the start has not yet been attempted. The check belongs after the run loop has iterated. Together with the existing check that the callback count stays at 0, it should pin that a failed start leaves no retry pending and reports nothing. The blocking resolve still returns 1 without a daemon.